Opening an index and then going through every record reads the whole file twice. Open first walks the table to number the records, and the record walk then goes over the same rows again. On large indexes this doubles the load time for callers that want every record anyway. A caller that only wants to know whether an index would open read-only also pays for numbering every record. I want a way to open an index and receive each record in order in a single pass, and a cheap read-only check that skips the numbering. Failures should behave exactly as open() does today.

Today open() does everything in one body. It resolves the path and closes any earlier store. It refuses a file that has no index table and sets journal_mode=DELETE. Then it calls loadRowids() to number the records and sets current_ to 1, or to 0 when the table is empty. forEachRecord() runs its own SELECT of columnList() ordered by rowid and hands each row, read with readRow at column 0, to a const callback. A caller that opens and then reads everything therefore scans the table once for the rowids and once more for the data. Asking readOnly() of a path costs a full numbering it never uses.

My plan is to split open() at the point where numbering starts. An openFile() holds everything up to and including the journal pragma. open() becomes openFile() plus loadRowids(). A failure after openFile goes through a small refuseOpen(). It closes db_, clears rowids_, resets current_ and returns false, leaving error_ and fault_ as the failing step set them. The one-pass open then needs a walk that can also number. I will generalise forEachRecord into walkRecords(fn, number). It selects rowid ahead of the columns and reads the record from column 1. When number is set, it clears rowids_ and pushes each rowid as it goes. forEachRecord keeps its const signature by wrapping the callback. The callback of the new open takes a non-const IndexRecord&, so a caller can move texts out; readRow fills the record afresh each row. Once the walk has rebuilt the numbering, I also invalidate cacheValid_.

I considered just calling open() and then forEachRecord(), but that is exactly the double read. I also considered having loadRowids take a callback, but walkRecords already has the right query shape. The static read-only probe only needs openFile on a throwaway store with the caller's lock wait, returning nullopt when the file does not open.

For edge cases: rowids with gaps must still map to numbers 1..n in rowid order. A file that is not an index must be refused before any record reaches fn, and must stay byte-identical with no journal left behind. A lock that outlasts the wait must still report StoreFault::Locked. If the walk fails partway, fn may already have seen some records; the header comment should say so. Tests should delete a few rows through raw sqlite and open in one pass. They should check the codes seen and the count, that current() is 1, that goTo reads match, that a write and an append land on the right records after reopening, and that the probe gives false for a writable file and nullopt for a missing one.